The test checking that table error reason codes are kept per thread starts its second thread with the standard thread library. That likely ties it to toolchains where that library works. It should run the check on another thread portably, and fail plainly if no second thread can be run.

Today ReasonCodesAreKeptPerThread first makes selectTable("nothing") fail. It then starts a std::thread that reads lastTableError() into elsewhere, joins it, and expects 0 there while the main thread still reports -66. The logic is sound. The weak spot is that the test depends directly on std::thread. With some Windows-targeting toolchains, probably the ones the other window tests also build with, std::thread may be missing or awkward. If creating the thread fails, it throws instead of giving a clear test failure.

I want a small shared helper, runOnOtherThread in support/other_thread.h, that runs a callable on a separate thread and joins it. It returns whether that worked, so the test can ASSERT_TRUE on it and stop before reading elsewhere if no thread ran. Initializing elsewhere to 1 still guards against a callable that never ran. Once the test stops using std::thread, the <thread> include can go. The helper itself still needs writing, and I should look for other tests that start threads directly.